The viewer marks matches whose triangulation error is above the display threshold in red, and the artist's advice for a plain plate is to delete them. Nothing checks that this advice holds up. There is a test that the red matches show, but none that deleting them actually helps the solve. I want coverage of the whole path: a plate with some deliberately wrong matches solves worse, the wrong matches are the ones marked red, and after they are deleted the correction comes back close to what the true correspondences call for.

The existing viewer test builds a plain plate, triangulates the stored tracks against a rig with no calibration, and counts red and green pixels. That shows the colouring, but it never asks whether the red matches are the harmful ones. I want a second test in the same file that treats deletion as the artist would. It reads the solve with the wrong matches present, removes the red tracks, and reads the solve again.

To get wrong matches I take the matched plate's frame 1 tracks from the plugin's ControlPointsKnob. Every tenth track whose left feature sits in the right half of the frame has its right-view feature moved 4 px up, with y growing upward. This imitates a repeated pattern on one side of the frame. I rebuild each of these as a fresh FeatureTrack instead of editing a feature in place, which keeps it to just the two features. I also raise errorThreshold to 30 so every match enters the solve whatever its error. Otherwise the solver might already drop the bad ones, and the "before" number would prove nothing.

For colouring I mirror the viewer. I build a two-camera CameraRigDefinition with only the format size set, call TriangulateFeatures on the frame, and mark a track red when its point is valid and its RMSE is above 0.5 px, the same threshold as the first test. The quality measure is verticalRms against the synthetic truth, using VireonAlignmentSampler pairs from the data provider's updateAlignment. That sampler needs a using-declaration at the top.

Deleting goes through store.removeTracks(1, red), which is what the viewer's Delete does. I assert it reports 1 and that the alignment updates again afterwards. Some edge cases need care. The counter increments only for right-half tracks, and the modulo test picks every tenth of those, so the number actually moved is wrong / 10. The red set must be at least that size. It may be larger, since a few genuine matches could also exceed 0.5 px, which is why I check "at least" and not equality. Indices are collected in order over getNumberTracks, so removal by index should be consistent. I still need to check whether removeTracks expects them sorted.

The assertions pin down three things. With the wrong matches present the vertical RMS is above 0.15, so the corruption really pulls the solve off. After cleaning it is below 0.1. And the cleaned value is less than half the corrupted one, so the improvement comes from the deletion and not from the thresholds being loose. The roll, tilt, focal ratio and vertical shift are nonzero so the correction being recovered is non-trivial.